The game's trace lines and warnings go to standard output and standard error as they are, through the C++ streams. Text from outside, such as an update-check answer or a name, can carry terminal controls that retitle or clear the user's terminal. If that output is a pipe nobody reads, or a terminal the user has paused, a write can block and freeze the game. A long line can also be split up among other writers' output. Each line should show controls and stray bytes as question marks while keeping real letters in any script. It should arrive whole or not at all, and writing it must never hold up the game.

Right now traceLine writes through std::cout and warn through std::cerr, each with std::endl. showErrorBox writes its own copy to std::cerr. Nothing is filtered, and a blocking write on a full pipe or a stopped terminal waits forever. VersionCheck has its own printable, which drops C0, DEL and C1 controls and cuts to a character count. But only VersionCheck's answer goes through that, so every other caller's text reaches the terminal raw. I'll move the masking into a shared ShownText with masked, traced and printable. Then both streams mask every line the same way, and VersionCheck calls ShownText::traced and ShownText::printable and loses its own copy. showErrorBox goes through warn, so it gets the same treatment.

For writing I'll skip iostream and write to the raw descriptor in a writeLine helper. First I mask, then cut to PIPE_BUF minus one bytes so the line plus its newline fits one write a pipe does whole. I step back over continuation bytes so no character is split, and that is only sound because masking leaves no stray continuation byte. Then a zero-timeout poll for POLLOUT. If the descriptor can't take data now, the line is dropped, not waited on. The write itself retries on EINTR. I considered O_NONBLOCK on the descriptors, but the flag lives on the file description and is shared with other processes. A broken pipe should fail the write, not kill the game. StandardOutput gets a no-op SIGPIPE handler rather than SIG_IGN, because an ignored signal carries over to the programs the game starts.

Tests should check that C0, DEL and C1 controls (both encoded and bare), overlong forms, surrogates, code points past the last and truncated sequences all show as question marks, while accented, CJK and emoji text stays as it is. One test checks that a long line of two-byte characters is cut to at most PIPE_BUF bytes on a boundary and ends in a newline. Another, in a bounded child with stdout and stderr on a full blocking pipe, checks that both calls return.